Cancelling or adjusting a receipt checks only whether the receipt is on file and not already closed. It does not stop a temporary receipt that an OR has already applied, or that TR Posting has posted, from giving money back a second time. It also leaves unclear what happens to the temporary receipts a cancelled receipt had applied. Cancellation should refuse the same receipts the credit-memo and adjustment paths refuse, and the header's effect on those applied temporary receipts should be documented.

Today PostReceiptCancellation reads the receipt again under an update lock with LockReceipt. It throws ReceiptNoLongerOpen in two cases: "Receipt <number> is not on file." when the row is gone, and "<number> is already cancelled." when Closed(). After that come the credited, refunded and credit-advise checks. A temporary receipt that an OR applied, or that TR Posting posted, passes this lock check. That lets the same money come back twice. The credit memo and the adjustment paths now ask the shared question in main/modMoneyBack.h through RequireMoneyBack with a MoneyBackBar mapper. Cancellation should ask the same question so that all three paths agree on what blocks money going back.

I keep the existing messages per bar. NotOnFile keeps the not-on-file text. Cancelled and the closed temporary receipt keep the "already cancelled" wording under the caller's caption. The later credited, refunded and advise checks stay as they are, and nothing is written on refusal. The header comment should say that the header's procedure frees the temporary receipts this receipt applied. That part is probably worth confirming against the procedure itself. Tests should cover a cancelled receipt, one that is gone, and a temporary receipt applied by an OR being refused under the lock with nothing written. They should also check that the applied temporary receipts become open again after a cancellation.